Opening an album from the grid and choosing the "play/show" menu item on a slot both have to show the current record's album beside the grid: reset the picture, load the cover, point the song list at the folder and start at the top. Each path does this with its own copy of the same steps, so they can drift apart. I want a single shared behaviour that both entry points keep using.

Today albumselect and mnuplsh_Click each run the same sequence. It resets Image2 to Image20, asks albumCover for the cover of BText1's folder and bText9's picture, and sets that cover when it is not null. It then sets SongList's path to BText1, copies the folder into bText15, and sets ListIndex to 0 when the list has entries or -1 when it is empty. A fix to one copy, for example to the cover handling or the empty-folder index, would not reach the other. I will move the sequence into a private Form1 member, showCurrentAlbum, declared next to albumCover, and call it from both places.

Order matters in albumselect. It clears the song list path and List1, then expands a folder that starts with a backslash against the PathToMusic setting. Only after that may the helper run, because it reads BText1. Resetting Image2 inside the helper instead of before the expansion is harmless, since nothing between the two touches the picture. A test should check that both entry points give the same cover, bText15 and ListIndex, including -1 for an empty folder.